The profile (INI-style) reader only ends a line at LF. A file saved by another tool with bare CR line ends reads as one long line, so its sections and keys go missing. Setting a value in such a file can also go wrong. Lines ending in LF, CRLF or CR alone should all read the same way, as the settings parser already treats them.

Separately, a section header followed by extra text after its "]" loses that text silently. The scan should report it as stray content.

Today `LineAt` looks only for '\n'. It ends a line there and strips one '\r' just before it. A file whose lines end in CR alone therefore comes out as one line. `ScanProfileText` finds at most one header in it, its name running to the line's last "]", and no keys after that. `SetProfileValue` then decides where a section's content ends from that wrong layout.

I want this file to follow the same line rule as the settings parser: every CR or LF ends a line, and CRLF counts as one break. That parser is about to use `vb::TextLineAt` where it now splits by hand. Sharing one helper keeps the readers from drifting apart, and it is better than patching the CR case locally. I keep the local name `Line` as an alias so the rest of this file is untouched. I still need to check that the helper's `end` and `next` mean what the old struct's fields meant. Treating a raw CR as a line end is sound because the writer never puts a line break inside a name or value.

Two follow-ons. First, `SetProfileValue` inserts "\r\n" before a new key when the section's content does not end in '\n'. With CR-only lines the content can end in '\r', so I must treat that as a line end too, or the output gets a spurious blank line. Second, while checking headers: `SectionName` takes the name up to the line's last "]", and anything after it is dropped by the reader. When the trimmed line does not end in ']', I count it in `strayLines`.

Tests should cover:
- a CR-only file scanning into the right sections and keys;
- setting a value in a CR-only section without an extra empty line;
- a header with trailing text counting as one stray line;
- CRLF and LF files behaving as they do now.